When a DVD Video folder is burned, the job writes whatever is in the folder at burn time, even if files have gone missing since the folder was chosen. The result is a wasted disc that will not play. Before writing, the burn should be refused with an error that names the missing file.

Today CBurnJob::Burn, for a Source::Folder job, only sets a default label ("Orvo Movie" when none is given) and then goes on to write. The folder is probably checked only when the user picks it. Anything that changes on disk between choosing and burning passes through unchecked, and a disc is spent on a DVD that cannot play. The fix is to run the existing CheckDvdFolder again at the start of the folder branch, before any label or write work. On failure it returns through Refuse, and the error message is "This DVD Video folder would not play: " followed by the problem text. Reusing the same check keeps the choose-time rules and the burn-time rules the same, which a separate ad hoc file list would not.

In the existing folder test, after a good burn, I remove VTS_01_1.VOB and call Burn again. The test should pin three things. Burn returns false. Error() contains the file name, so CheckDvdFolder's problem text must name the missing file, which needs a look. Recorder().DiscsLoaded() stays at 1, proving the refusal happens before any disc is loaded.